The address lookup tests check that a fetched server list comes back in reply order and that each server outlives the list. They never check how the list is walked by position. Callers step through it with Next and Prev on a position they hold. Nothing pins down what happens at either end, what Prev returns after a Next, or what a position outside the list, or a null position, does. I want those behaviours fixed by a test, for a full list and an empty one, so that a caller handing in a bad position gets nothing back.

The fixture already fetches lists with Enum after scripting the server's reply through Server().Script and AddressReply. kThree yields east-1, west-2 and north in that order. The existing listing test only collects all the servers, compares them with the expected entries and releases them. I add a second test next to it that fetches two lists in a row: one from kThree and one from an empty "<servers/>" reply. Each fetch opens its own connection, so the test should end with ConnectionsMade() equal to 2. For the empty list, Begin() should equal End().

For the full list I use a single table of steps instead of many small assertions. Each step says whether to call Next or Prev, which name should come back (or none), and where the position should end up. Starting from Begin(), the table encodes the contract I want to pin. Next delivers the element at the position and advances. Prev steps back and hands back the element Next just delivered, so Next then Prev returns west-2 twice. At the far end, Next returns null and leaves the position at 3. At the start, Prev returns null and leaves it at 0. The walk ends back at Begin(). Every element handed out should carry a reference count of 2, one for the list and one for the caller. Ref releases it at the end of each step. If the current implementation disagrees with any row, the list code needs a look rather than the table being bent to fit.

The hostile positions matter most. For both lists I try -5, -1, INT_MIN, 4 and INT_MAX. Both Next and Prev must return null and leave the position exactly as it was. That matters for INT_MIN and INT_MAX, where an implementation that adds or subtracts before checking the range could overflow. Position 4 is the first position past the end position 3 of the three-element list, and every value is out of range for the empty list. A null position pointer must also give null from both calls rather than being dereferenced.

INT_MIN and INT_MAX need the climits header in this file, so I include it alongside cstdint.